The sparse LU factorisation is slow on systems whose trailing submatrix fills in heavily, as the larger constrained unit-cell systems now sent to it do. Each late elimination step still walks linked lists that have become almost full. Once the active part is both large and mostly filled, the rest of the factorisation should run as an ordinary dense elimination with partial pivoting. Nothing else should change for callers: the same factor layout, solutions at rounding level, singular and out-of-memory outcomes reported as they are now, and refactoring in the stored order working as before.

Today the elimination runs every step in Markowitz order over linked row and column lists. Fill-ins go to the front of the active part, and anything that depends on order is done as if the lists were sorted. When ordering ends, RestoreSortedLists rebuilds every column list from the rows and every row list from the columns. That works well while the matrix stays sparse. But once the trailing submatrix has filled in, each step pays pointer-chasing and Markowitz bookkeeping for what is really dense arithmetic. The pivot searches also gain little there.

My plan is to finish the factorisation as a dense block from the step where the active part is large and has filled in enough. The block is eliminated with partial pivoting, and its factors are written back into the existing elements. The size threshold becomes a setting on the matrix. That lets tests push small matrices through the block, or keep it away entirely by setting it above n. I could just rebuild all lists afterwards as before. But if the dense phase writes its rows and columns out in order, only the lists of the sparse steps need sorting. So RestoreSortedLists takes the step where the block began, sorts each earlier list in place, and falls back to the full rebuild when there was no block or when something failed. The column exchanges and the row scaling in Eliminate also have to mark the columns they touch as stale, so the dense phase knows which column data to refresh.

The factors must look exactly as the sparse path leaves them: sorted lists, reciprocal pivots, and L and U that multiply back to the permuted matrix. The solve code, the solve arrays built on the first solve, and refactorization in the stored order all depend on that. I also have to handle an allocation failure during the block. In that case the code must come back as kSparseNoMemory, the solve must give NaN, nothing may leak, and the matrix must still load and factor cleanly afterwards. A matrix that is singular only in its values, not in its structure, has to be caught by the dense pivot search and reported as kSparseSingular.

Edge cases I want covered are n of 1, tiny dense matrices, very sparse scrambled ones, and a diagonal matrix. The diagonal one never fills in, so every pivot is a singleton and no block should start even with a low threshold. Its element count must stay at n and its fill-in count at zero. The threshold itself needs pinning. With the threshold equal to n on a half-full 40 by 40 matrix, the block starts at the first step and the element count is exactly 40 times 40. With the threshold at 41 it must stay below that.

The tests should check consistent structure, factors that rebuild the matrix, and small backward error across a spread of sizes and densities. On well-conditioned systems the dense and sparse solutions should agree to about 1e-10 relative to the largest component. The two equal rows of a 4 by 4 matrix should give kSparseSingular and all-NaN solutions. A refactor after the values change must keep the stored order and the element count. I also want to sweep the failing allocation through the first 60 requests. Clearing fillInsLeft and elementsLeft makes the block's own requests reachable, so I expect more than 20 of those runs to fail.

Separately, I want to pin the fallback when the solve arrays cannot be obtained. With the first allocation failing, solveArraysValid stays false, and the solve then walks the lists instead. It must give bit-identical results to the array path, because it does the same operations in the same order.